The simulator does not yet behave like the controller for several commands clients rely on. Cartesian targets are taken in the base frame even after SetCurUCS sets a user frame, and the reported pose is the base one. Free drive, servo streaming, I/O box and end outputs, and SetPayload are either missing or silently accepted and forgotten. Other settings are acknowledged and then dropped. I want the arm to aim and report poses in the user frame, to honour free drive and streaming, to keep output values and announce each change, and to remember payload and settings.

Right now every Cartesian entry point turns the caller's pose straight into a transform with `to_transform`. That covers `move_to_pose`, `step_pose`, `move_circle` and linear paths in `run_path`. `planned_pose` and the snapshot's `target_pose` come from `kinematics().pose(...)`, so both are in the base frame. `positions_at` already computes a user-frame pose from `user_transform_`, but it sits in a secondary field, `user_pose`, while `pose` is the base one. A real controller aims Cartesian targets in the current user frame, so a client that sets a UCS and then moves gets a different point here. I will add two helpers, `in_base` (user pose to base transform) and `in_user` (base transform to user pose), and route every Cartesian target and every reported pose through them. `pose` becomes the user-frame TCP, and the base one moves to a `base_pose` field. The shortcut that reuses the base pose when `user_frame_` is default stays. The snapshot and the cached `reading_` need the same rename, and every reader of the old `user_pose` needs a look.

Free drive becomes a flag, `free_drive_`. Opening it requires the same started, powered and enabled state as motion. It is refused while the queue is non-empty, because grabbing an arm mid-motion makes no sense. Rather than check the flag in every move command, I fold it into `ready_to_move`, so any planned or streamed motion gets `not_ready` while the arm is held. `close_controller`, `power_off` and `disable` each clear the flag along with the other state. The mode report gets a new value, `mode_free_drive`. `mode()` and `read()` currently build the mode from the queue inline, so I pull that into `mode_now`. A queued or paused motion still wins, and free drive shows only when the queue is empty.

For streaming, StartServo's period and lookahead become a stored `Servo`. Period zero means not started. `start_servo` checks readiness and rejects a non-finite or non-positive period, or a negative or non-finite lookahead. Each streamed joint target is enqueued as one smooth motion from `planned_end()` over that period. I use the existing queue rather than a separate servo loop, so arrival callbacks and pause keep working. A pose target is solved with `solve_near` from the planned end, in the base frame through `in_base`. An unreachable pose is refused as bad parameters. `halt` resets the servo, so after a stop the client must call StartServo again. That matches the comment I am adding.

Outputs get one vector per `Output` kind, sized from `output_ports` in the constructor. `set_output` refuses an out-of-range port or a non-finite value, updates the port, and calls `on_output` only when the value actually changes, so a repeated SetBoxDO prints nothing. The analog mode check lives in the dispatch layer, which knows `analog_modes`. End analog inputs are fixed constants, so that read is static and takes no lock.

`set_payload` rejects a non-finite or negative mass and a non-finite centre. The generic setting answer will serialise its argument and call `keep_setting` under the wire name, with a `setting` lookup to read it back. The include moves to the `sim/` prefix to match the other files.

Tests should pin down several things. A pose move under a non-identity user frame reaches the matching base transform, and `planned_pose` reads it back unchanged. With no user frame, `pose` equals `base_pose`. Free drive blocks moves and reports mode 36, and it is cleared by disable and power off. Servo targets are refused before StartServo and again after a halt. `on_output` fires once per real change, and an out-of-range port is refused.